The golden test only checks that a recorded show produced at least one step. A show that stops early or runs on too long still passes, as long as its existing pictures match or get re-blessed. Each run should record exactly as many steps as programs.list declares for that program. Failing runs should also be reported by their readable name.

Today all_runs builds a Show per program and seed with only the program name and seed. EveryStepHasItsGoldenPixels asserts only that recording.steps is non-empty. A truncated run therefore compares fewer pictures and can pass. Under GRAPHSTEPS_BLESS it would even write the shorter set as the new golden. The ListedProgram entries from listed_programs() already carry a steps count from programs.list, so the expected length is at hand. I carry it into Show as an int and fill it in both the seedless and the seeded push_back. Comparing against the number of golden files in the folder would not do, because blessing rewrites that folder from whatever was recorded.

The assertion becomes an ASSERT_EQ of the recorded step count, cast to int, against run.steps. It prints run.name() so a mismatch says which run and what the two numbers mean. Because it sits before the bless branch, blessing a wrong-length run fails too. As a parameter, Show now has three fields. I give it a PrintTo that writes name() so gtest's failure output reads like the golden folder name instead of raw bytes. A program whose list entry has a wrong count will now fail, and that is intended.